Today a word search file with a grid row shorter than announced, or with fewer grid rows than its header promises, is refused outright. The whole puzzle then fails to open. Such puzzles should open instead, with the missing cells left empty. The checker should report these gaps as warnings rather than faults, so that a course containing them still passes.

This file holds the tests for the demo course's games. It checks that the demo course passes each checker by calling `CheckWordSearches(c)` and expecting an empty vector. The word search checker is moving to the warning-aware reporting path. It no longer returns a vector of faults. Instead it takes a `LoadReport&` and reports each item with a `FaultKind`: `CheckOnly` for unreadable files and unhidden words, and `Warning` for short rows or missing rows. The old call no longer compiles, so this test has to adapt.

I add a small helper, `WordSearchReport`, that builds a `LoadReport` whose callback gathers every fault regardless of kind, then runs the checker and returns the list. I collect warnings as well as faults on purpose. The demo course should be clean, not merely passing, so a short row appearing in a demo puzzle should still fail this test. The assertion keeps passing `Describe` as its message, so a failure still names the file, line and text. The other two checkers still return vectors, so their lines stay as they are.